A generated 2000 sq ft house with 1.5, 3 or 6 floors does not run cleanly. Its roof covers a whole storey, so the roof's opaque share should be exactly 100 %. Instead, dividing the roof's area (1333.3334 sq ft) by itself comes out as 100.00001 %, which is just past the top of the range. Every floor count the range accepts, whole or fractional, should run twice to the same year, in scheme 1 and in a copied scheme alike. The roof share should read 100 %, and a fractional floor count should give a year between its neighbours.

The buildings test fixture has a helper, runsTwice, that edits the project and then runs the kernel program twice. It always edits scheme 1. It sets that scheme's command row to 0, applies the caller's change, runs, records the energy cost, runs again and checks the bill matches and is positive. It returns nothing and stops with ASSERT_EQ if a run fails. That is enough for the existing cases. It cannot check a second scheme, though, and it cannot hand the bill back so a test can compare years across floor counts.

The fault is in the floor arithmetic. With 2000 sq ft on 1.5 floors, the per-storey roof area is 1333.3334 in float. Working the roof's share out as its area over itself rounds to 100.00001 %. Stored values are judged against their ranges before they are written, and a share past 100 is beyond its end. So these houses probably fail on the first or second run, or their second year differs. The kernel side needs a look to find where the share is computed, so that a roof without skylights lands on exactly 100. The test I write here pins that result down.

I am extending runsTwice rather than writing a separate loop. It takes a scheme argument, defaulting to 1 so existing callers are unchanged, and returns the bill. A function that returns a value cannot use ASSERT_*, so the first run's status becomes an EXPECT_EQ. If that run fails, the helper returns 0 early instead of reading a stale scheme. The second run becomes an expectation too, and the equality and positivity checks stay as expectations.

For the new test I generate the house and then use command 201 with idnum2 set to 3 on scheme 1, which I expect gives scheme 3 as a copy. Scheme 3 matters because the floor entries are judged through the current scheme's floor code. For each of schemes 1 and 3 I run 3, 6 and 1 floors, then 1.5. After the 1.5 run I check that percnt(10), the roof, equals exactly 100.0f, not a near value. Then I run 1.25 and 1.75. Each call carries a SCOPED_TRACE naming the scheme and floor count, so a failure points to its case.

The ordering check is that the 1.5 year lies between the 1.25 and 1.75 years. I bound it with min and max because I do not want to assume whether more floors raise or lower the bill. If any earlier expectation failed, the returned bills may be 0, so I return before comparing to avoid misleading failures.